The main-window failure-rule test fills the router's fixed-size firmware text field with unbounded string copies, one of them a ten-character value meant to fill the wire's whole field. Those copies should be bounded by the field's size, so the test never writes past it.

Today the DownloadNotTakenSaysWhatTheRouterAnswered test puts "2.10" into dss1.firmware with std::strcpy. It puts "1234567890" into leased.firmware the same way. The second copy is meant to fill the whole field, so it only works if the array has room for ten characters plus the terminator. Nothing checks that. If RouterState's firmware array ever shrinks, the copy quietly runs past it and corrupts the neighbouring members. Toolchains that flag strcpy into fixed arrays will probably complain as well.

I'll switch both copies to std::snprintf with sizeof the target and a "%s" format, and include <cstdio>. I'm not using strncpy because it can leave the array unterminated. snprintf always terminates and truncates instead. I'll keep <cstring>, since std::memcmp or similar may still be used elsewhere in the file; that needs a look. If the field really is smaller than eleven bytes, the leased value would come out cut short rather than overflowing. The test's expectations on the rendered router answer should then fail visibly, so they need to keep checking that all ten characters appear.